The helper that launches the game as a child process, reads its standard output line by line, sends it signals and waits for it to exit is defined privately inside one test file. Other tests that need to run the real game, such as checks of its log output or its shutdown behaviour, cannot reuse it without copying it. The helper should be shared so that any test can start the game, wait for a log line, signal it and collect its exit code the same way. The display-level test should keep behaving exactly as it does now.

Right now this test file defines a GameProcess class in its anonymous namespace. It creates a pipe and forks. The child redirects stdout into the pipe and stdin from /dev/null, applies environment overrides (an empty value means unsetenv), and execs FENNIK_EXECUTABLE, falling back to _exit(127). The parent keeps the read end. It offers waitForLine, which polls and reads until a whole line matches or a deadline passes. It offers waitForExit, which drains the output and then polls waitpid with WNOHANG every 20 ms, returning the exit status, 128 plus the signal number, or -1 on timeout. It also has signal, lines, and a public pid. The destructor SIGKILLs and reaps a child that has not exited and closes the pipe.

The problem is that the class lives in an anonymous namespace in a single .cpp. A second test that wants to run the game and read its log would have to copy about a hundred lines of fork and pipe handling, and the copies would drift apart. The fix is to move the class out unchanged into its own header (and probably a source file), placed next to the existing test support code under a fennik::test namespace. This file then includes that header and brings the name in with a using-declaration, so the tests below it do not change.

I could have left the class local and copied it, or turned it into a gtest fixture. A fixture would tie it to one test shape, and this file constructs several instances with different environments. A plain class in a shared header keeps the constructor signature as it is, a vector of name/value pairs defaulting to empty, and keeps the timeout-based methods, so callers stay exactly as they are today.

Moving the class also moves its include needs. The POSIX headers (fcntl, poll, sys/wait, unistd) and cstring/functional no longer belong in this file. I need to check whether anything remaining here still uses them. csignal stays because the tests send signals by number, and thread and chrono stay for sleeps and the Clock alias. The TempDirectory include appears unused here once the class is gone, but I should confirm no test in the file still creates a temp directory before dropping it. The new header has to carry its own includes, including stdexcept, since the constructor throws std::runtime_error and this file never included that explicitly. FENNIK_EXECUTABLE is a compile definition, so the build rules must give it to wherever the class now compiles. If the class stays header-only and inline, every test target that includes it needs the definition. The new file also has to be added to the test target.

The edge cases carry over as they are, so behaviour must not shift in the move. An exec failure exits 127. The destructor must not kill a reaped pid, which the exited flag guards. readSome returns false on EOF, on timeout, or on a zero-length poll result, so waitForExit first drains and then waits. The public pid has to stay accessible for tests that inspect it directly. One thing to watch: the X11 headers are included last because of macro clashes, so the new header must not pull in Xlib, and it must come before it.

For testing, the existing tests in this file are the check. They should pass unchanged, which shows that waitForLine, waitForExit after SIGTERM or SIGINT, and the environment handling behave the same through the shared header. It is also worth building a second test that includes the header, to confirm it compiles on its own with FENNIK_EXECUTABLE defined.